In the tutorial, once the hero walks toward the bellboy and the camera scrolls, the dialogue text box and the character portraits slide off the shown part of the scene. They should stay put on the visible band wherever the camera has scrolled. Otherwise lines can no longer be read whole in any window size.

Right now Escena passes the world camera camX straight into npcs::updateDialogueRects, both from updateDstRect and from update. The text box kTextBox is treated like any other world object, so when the camera scrolls, the box moves with the world and drifts out of the band. What the box needs is the camera measured from the band's left end, and that is camX minus scrolled_. Items, npcs, prompt and prota still take the plain camX, because they really are world objects. I will rename the parameter to bandCamX and reword the header comment so the meaning of kTextBox is clear. Both call sites have to change, or a resize or a plain frame would put the box back in the wrong place.

The old fit test measured its own row count for a fixed 320×240 window. That misses the scroll entirely. A better test drives the tutorial through the scene harness at 1280×720, 800×600 and 320×240, walks the hero to the bellboy so the camera scrolls, and lays out every line of both languages the way the game does. It then checks that each row sits inside the text box and the band. To do this, the harness needs a configurable window and a shared layout helper.